MRVFILE_MakeRIFF leaves callers unsure who owns the handle after a failure. When the header write fails, the handle is already closed. When a seek fails, it is left open. A caller cannot safely close it or leave it. The function should follow one rule: when it returns 0, the handle is always closed, just as with a failed or cancelled write.

Right now MakeRIFF reads the current position and the end of the file, seeks to 0, writes a 12-byte header through MRVFILE_Write, and seeks back to the saved position. There are three ways to return 0. If the first seeks fail, it returns 0 with the handle still open. If MRVFILE_Write fails, it returns 0 and the write has already closed the handle. If the final seek back to `pos` fails, it returns 0 with the handle open again. A caller can't tell these cases apart, so it risks either a double close or a leaked handle. I'll make the seek failures close the handle with plat::file_close before returning 0, using a small local helper. The write failure stays as it is, because closing there a second time would be wrong.

This rule, "0 means closed", needs to be written into the header's file-access comment. The neighbouring functions also need their contracts spelled out. SetChunk is probably closed already through its write. GetChunk and SearchChunk close only after a cancelled read. Callers of MakeRIFF that close the handle themselves after a 0 still need checking. A test should force each seek failure and confirm the handle is closed, and should confirm that a failed write is not closed twice.